When the scenario save box saves under the open document's own file name, it still asks whether to replace that file, which is a needless prompt. A save that puts a scenario with one of the data set's names into the player's folder asks nothing, yet that file will then be read in place of the data set's scenario. The box should ask nothing over the document's own file, and it should warn before the data-set case.

Right now `onOk` in the save box checks `fileExists(scenarioPath(name))`. If that file exists, it asks the replace question whatever the name is, so it asks even when the name is the document's own file. It never checks the data set's folder at all. A player's scenario is read before the data set's scenario of the same name, so saving one silently shadows the data set's copy. I want this decision in one free function next to `scenarioFileNameOf`, declared in this header, so it can be tested without the dialog. It takes the typed name and the document's own name, and it returns a small enum: nothing, replace, or takes the data set's place. Empty `ownName` means the document has no file yet.

To decide whether the target is the document's own file, I compare the resolved `scenarioReadPath(ownName)` with the resolved target path. A bare string compare would miss spellings that lead to the same file. The data-set question only applies when the target doesn't exist yet, the name counts as the player's, and the data set's folder holds a file of that name. The dialog needs a new text for that question, and it can pass `firstName_` as `ownName`. The tests should pin down three things: saving over the offered name asks nothing, saving over another existing file asks to replace it, and a data-set name in the player's folder gets the new question.